The see-through overlay can get stuck minimised, and then nothing brings it back. This happens when the stored placement says minimised, or when the user minimises it and later turns the overlay on from Options. The program has no taskbar entry, and while the main window is hidden the overlay is the program's only control surface. So the overlay must always come up as a normal window. Turning it on or off during a background capture must be respected: hiding it should stay hidden. A paint request that arrives while the window is being moved must not cut the move short.

FormCreate calls Restore_Window_Placement for "SHWindow", which restores whatever state the file holds, so a stored PlaceShowCmd of 2 brings the overlay up minimised. Elsewhere, FormShow and spdOptionClick use plain setVisible to show or hide the overlay. On a window that is already minimised, setVisible(true) changes nothing, so the overlay stays minimised. Only pupMinimizedClick starts watching frmMain so that restoring the main window brings the overlay back. A window that was minimised some other way has no path back at all.

My fix has three parts. First, after restoring the placement, I clear the minimised and maximised bits. I keep the stored position and drop only the state. Second, I give callers a single entry point, Set_Shown. To show, it starts watching the main window and calls showNormal if the overlay is visible but minimised, and show otherwise. To hide, it simply hides. Third, I move the event-filter installation out of pupMinimizedClick into Watch_Main so both paths share it. I could fix FormShow and the Options code in place, but then every caller would have to know about minimising and about captures. One method is easier to keep right.

The capture needs care. Capture hides the window, spins the event loop until the grab tick, then calls show(). If the Options dialog or FormShow turns the overlay off during that window, the current code shows it again anyway. I add backAfterCapture_. Capture sets it to true, and Set_Shown records the request in it while capturing_ is set. After the wait, if the flag is false, I clear Grab_Next_Paint and return without grabbing, because the next show captures afresh. For the same reason, isVisible() is wrong for the Options checkbox during a capture. A Shown() accessor that treats "capturing and due back" as shown gives the right answer.

A separate problem is the queued paint in Queue_Paint_Request. Paint_Overlay can reach a capture, and a capture hides the window, which would end a window-manager move or our own drag. I add Moving(), which is true when dragging_ is set or moveWatch_ is active, and skip the paint while it holds. Move_Done already asks again when the move ends.

Tests should pin down several things. A stored PlaceShowCmd=2 must produce a visible, non-minimised overlay. An overlay minimised with showMinimized must come back normal after the main window is minimised and restored. It must also come back after Options is accepted with the box still checked. These tests should wait with qWaitFor, because state changes go through the window manager. The main window's FormResize should also leave minimised and maximised sizes to the window manager.